A parameter-file window's Load button mirrors the main window's menu bar, which is disabled while a converter transfer runs. The window keeps a callback that reaches into the main window, and it can outlive that menu bar at program exit. Re-checking then must not crash. It should simply leave Load enabled.

Right now TForm_ParamOpen stores a std::function<bool()> in menuBarEnabled_. The main window hands it a lambda that captures `this` and calls menuBar()->isEnabled(). FollowMenuBar enables Bt_Load when no callback is set or when the callback returns true. The problem is lifetime. At the program's end the menu bar, and perhaps the main window itself, can be destroyed before this window. A late FollowMenuBar, for example on activation, would then call through a dangling capture. A plain function object cannot tell that its target is gone.

I'll have the window take the menu bar QWidget directly and hold it in a QPointer. Qt clears that pointer when the widget is destroyed. FollowMenuBar then tests !menuBar_ || menuBar_->isEnabled(), so a vanished bar counts the same as none and Load stays enabled. The main window's call site changes to pass menuBar(), and the header needs <QPointer>.

The test should use a real QWidget as the menu bar. It should toggle setEnabled and check that the button follows in both directions. It should then delete the widget, call FollowMenuBar again, and expect Load to be enabled with no crash.